On first start, menu windows that have no stored place should open frame to frame beside the property window and below the strip. Today they open in the wrong place, because that spot is fixed before the window manager has framed those windows, so the frames are not counted. The spot should come from the frames as they stand when each menu window opens.

MenuWindows keeps a plain QPoint, firstPlace_. EditorWindows::start sets it right after mainWindow.show(), from propertyWindow.frameGeometry().right() + 1 and mainWindow.frameGeometry().bottom() + 1. At that point the window manager has probably not framed either window yet. The property window is also only set right once the strip's frame is known. So the stored point is computed from frameless geometry and is stale, and every later menu window is offset from it.

Instead of a value, I'll keep a std::function<QPoint()> and call it in openMenuWindow each time, then add the stepped offset. An unset function has to give QPoint(), which is what the default point gave before. start passes a lambda that captures this. That is fine, since the EditorWindows object owns menuWindows and outlives it. A test should open a new menu after the windows are exposed and check that its frame's top equals the strip's bottom + 1 and its left equals the property window's right + 1.